Every read of a directory log record currently turns an extended log's stored times into local date-times, even when the caller only needs the node's structure. Some reads, for example walking directory nodes, should be able to skip that conversion and get date-times of 0.

ReadCheckedRecord takes a TLocalClock by reference and passes its address to layout.Decode, so a clock must always be supplied and the conversion always runs. Decode already takes a pointer, which suggests a null clock is something it can accept. I will change ReadCheckedRecord to take a TLocalClock pointer and pass it straight through. A flag argument next to the reference would also work, but it would duplicate what the pointer already expresses. The header comment will say that without a clock an extended log's date-times come out as 0. That depends on Decode treating nullptr that way, which I still need to confirm.

TDirStorage::ReadRecord changes to pass &clock_ and should behave the same as before. I will add a ReadNodeUndated that calls with nullptr. Any other callers still need a look. Tests should check that the undated read returns the same node and name as the dated read, that its date-times are 0, and that all fault checks and reasons are unchanged.